When the window asks the picture decoder for a layout picture, it blocks until the background thread reaches that picture, even if the thread has not started on it yet. At start-up this makes the window wait for the thread's whole queue. The window and the thread should share the layout's pictures: whatever the thread has not begun, the window decodes itself, without waiting.

Today `pending_` maps each key to an optional `Decoded`, and `take` simply waits on `published_` until the entry has a value or has been erased. For `takeLayoutPicture` that means waiting on work the thread may not have touched. I'll have the thread mark a layout entry as begun under the mutex before it decodes it, and skip the entry if it is already gone. `takeLayoutPicture` then erases an unbegun entry and returns nullopt, so the window decodes that picture itself. A picture the thread has begun is still waited for, so nothing is decoded twice. Deciding in the window only, or dropping layout pictures from the thread, would lose the head start where it helps. Resource pictures keep waiting as before.

This test called `takeLayoutPicture("splash")` and expected a value. Now that depends on timing, so I'll drop that call. The test only needs to wait until the decoder has read everything. I'll take the last skin, "clearhui" from "bne1004.so", with its real bytes, so that the test also checks the result. It should have a value in every case except PutInPlace, where a library is missing at start-up and the decoder reads nothing.